The standalone front mesher builds its own node tables, but the contour-table holder can only fill them through its own write-back path. The front, which reads tables from that holder, therefore cannot be run over tables built elsewhere. Handing in ready-made node and full tables should be possible.

ContourTables today fills table_ and, for 6-node runs, full_ only through WriteBack as records arrive, and Close ends the run. FrontWork reads from this holder through NodeTable and the full table. The standalone mesher computes its own rows: one per contour, then the inner user points, with sequence numbers running on from 1. To run the same sweeps over those rows, I need a way to set both tables in one step. I prefer that to replaying the rows through WriteBack's count and list format, which would repeat the format checks for data that never came in that form. A small inline Adopt that move-assigns both vectors is enough. Taking the arguments by value lets callers move their rows in without a copy. It needs <utility> for std::move.

For type 3 runs, full is empty and full_ becomes empty. Adopt replaces whatever an earlier WriteBack left, so I still need to check whether other members of ContourTables go stale. FrontWork's new entry point will call Adopt, and SetUpFrame has to read the adopted rows through NodeTable. A test should adopt known rows and check that NodeTable and the full table return them unchanged. It should also run the sweeps over adopted rows for both types.